A forced detach of a disk image always starts with a plain unmount, and only after that try is refused as busy does it unmount lazily. When a file inside is held open, the forced detach therefore costs two runs of the file-system tool instead of one. The tool can be slow on a busy machine, and the detach holds up the quit. A forced detach should take the image out with a single unmount whether anything inside is open or not. The gentle, refuse-if-busy detach should behave as it does today.

Today detachImage records the server, then runs a plain unmount. If the image is still mounted and the tool's error mentions "busy", it either returns busyFailure for IfIdle or runs a lazy unmount and stops the server once the image is gone. In Force mode a busy image therefore costs two tool runs, and the first is bound to fail. I'll give Force its own path, forceDetach, which unmounts lazily from the start. An idle image still goes at once because its server has nothing left to answer. A busy one leaves the file system at once, and the server is ended rather than asked to end, so whatever is still open inside fails. If the image is still mounted afterwards, it reports a detach failure with reasonOf; otherwise it stops the server and removes the mount point.

The IfIdle path becomes one plain unmount. A "busy" refusal maps to busyFailure and any other refusal to a detach failure, which is what it returned before. The existing forced-detach test should run for both cases, a file held open and nothing open. It should expect exactly one recorded "-u" tool call where two were expected before. It should also check that no mount entry and no server remain, and that a read on a descriptor still held open fails.